This benchmark program defines its own median/low/high spread helper, its own way of finding the folder it runs from, and its own parser for counted command-line options such as --runs and --members. The other benchmarks probably need the same pieces, and copies drift apart. The wanted outcome is that this benchmark uses one shared definition of these helpers. Its timings, its summary statistics, and how it reads --runs and --members should stay as they are today.

Today the file defines Spread and SpreadOf in its anonymous namespace. SpreadOf sorts a copy of the values and returns the median, which is the middle element, or the mean of the two middle elements when the count is even, along with the first and last values. ProgramFolder takes the module path, strips the file name and adds a trailing backslash. ReadOptions splits the command line with CommandLineToArgvW and walks it in pairs from index 1 while i + 1 < argc. It clamps every value to at least 1 with std::max, matches --runs and --members with wcscmp, and then calls LocalFree.

I am moving these into a shared bench header and pulling them in with using-declarations, so the call sites keep their short names. Option parsing becomes a single call that takes a list of flag-name and int-pointer pairs. That fits any benchmark that only reads positive counts. One per-benchmark parser with a shared tokenizer was the other choice, but that keeps the pair-walking loop duplicated. The shared version has to keep the exact current behaviour: stepping two at a time, the max(1, _wtoi) clamp, a trailing flag with no value being ignored, the null-argv check, and freeing argv.

Other benchmarks that carry the same code probably need the same switch, and the build has to be able to find the shared header. Any includes this file keeps only for the removed code, such as <algorithm> for std::sort, need a look. A test should check SpreadOf on odd, even and empty input. It should also check that the option reader clamps zero or garbage to 1 and leaves the defaults in place when a flag is absent.